The print dialog handles PDF output and a missing printer carelessly. When no printer or PDF file is chosen, pressing "D&rukuj" shows a warning and then closes the dialog, so the user has to start again. "&Kalibracja" should behave the same way. Printing to PDF silently overwrites files left by an earlier run. After a run the user is not told where the files went. The dialog should stay open with "&Drukarka" focused when nothing is chosen. It should ask before replacing any existing file, and a "No" must print nothing. After a run it should name the files it wrote.

Today the test for a missing printer pins down the behaviour I want to get rid of. It presses "DrukujBtn" on a dialog whose printer has no file, expects one box whose text starts with "Nie wybrano drukarki ani pliku PDF.", and expects the dialog to be closed afterwards. One other printing test asserts that no box appears at all after a run. In eachRunStartsANewSeries the second run writes wydruk.pdf and wydruk-2.pdf over the first run's files without any question. So the dialog gives up on a fixable mistake, destroys files unasked, and says nothing about where the output landed.

For the missing printer, the natural fix is to tell the user and keep the dialog alive, with focus moved to "DrukarkaBtn" so the next key press opens the printer choice. Calibration reaches the same dead end, so I make the test data-driven over both "DrukujBtn" and "KalibracjaBtn". Inside the modal callback the test captures visibility and the focus widget's object name, then rejects the dialog itself. I compare the box text with the message coming from Drukarka rather than a copied literal, so both paths share one text. The test also keeps a screenshot of that state. The assertion that no document started stays in place.

For replacement I ask one question before any page is produced. It lists only the target files that already exist; listing every file would make the question noise. The test creates only wydruk-2.pdf with known contents. It then checks that the question names that path in native separators and does not name wydruk.pdf. On "No" the dialog stays open and no document title is recorded. There is exactly one box, and the old file still reads "stary". On "Yes" two documents print, and a second box of kind Information follows.

That closing information box names every written file, one per line, after "Zapisano pliki:". Lines are separated by '\r', as the existing message text seems to use, and paths use native separators. In the plain print test I check that exactly one box appears and that its '\r' count equals the number of documents. The series test now has to answer "yes" up front, because its second run meets the first run's files. It then expects exactly one warning or question, naming wydruk-2.pdf. That fits, since the first document lands on wydruk.pdf, which probably comes from the file picked earlier and so does not count as a leftover.

Several existing assertions read "no boxes" or compare every box text. The calibration test compares every box text, and also counts boxes inside a QTRY_COMPARE over titles plus messages. Those would now trip over the information box. Rather than special-casing each one, I add a helper, ostrzezenia, that collects the texts of every box except Information ones. Those tests then keep their meaning: no warnings, or exactly these warnings. Counting all shown boxes stays available where the information box itself is the point.

On the production side, probably inside TDrukFrm and Drukarka, the no-choice path has to return to the dialog instead of closing it. It must also move focus to "&Drukarka" for calibration too. The existence check and question must come before the first dokumentZaczety, so a refusal leaves no trace, and the information box comes only after a completed run. I still need to check that the box helper's answer(bool) covers question boxes, and how cancellation interacts with the numbering of the series.